In the elastic parameters dialog, a shear (or other) log under a name the recognition doesn't know can't be chosen or used. Typing a curve that exists should make it be used for that role. A name that matches no curve should be reported clearly before any further question.

Today computeElasticParameters builds TSelectPL from ws.roles(). That means each box offers only the recognised curves for its role, and confirmCurves then plans the run from the typed choice. A file whose shear log is called something unrecognised, like DTS, ends up treated as having no Vs. The user is then pushed into the Vs equation dialog even though the log is right there. A name that isn't a curve at all probably gets no clear error up front either. I'll build the dialog from the workspace itself, so every curve is offered after the recognised ones. A role with nothing recognised then starts empty instead of proposing an arbitrary first curve.

On the controller side, I'll switch to a planning step that checks every typed name first. An UnknownCurve stop shows a Critical message, such as "Field 'XYZ' not found.", and returns before the Vs question. Otherwise the existing proceed() check still applies. Tests should cover three things. A DTS file gets no Vs dialog and fills Vs. DEPTH is not offered. An unknown density name gives exactly one message and leaves the earlier table untouched. The existing Vs-equation test now needs to clear the shear box explicitly.